Several functions that have both an AVX-512 path and a plain fallback silence unused-parameter warnings with a trail of `(void)x;` statements after the `#endif`. Among them are the shortest- and fixed-decimal finders, the found-field/cell/text writers, and the blank squeezer. These casts clutter the fallback code, are easy to forget when a parameter is added, and split each parameter's "maybe unused" status away from its declaration. We want these functions to build cleanly without warnings in both the vector and non-vector configurations. The code should state plainly which parameters go unused when the fast path is compiled out. Behaviour must not change.

Today each of these functions takes its full parameter list. It uses most of the parameters only inside an `#if BW_SHORTEST_AVX512` block, or inside the x86-intrinsics block in the case of `detail::SqueezeBlanks`. When that block is compiled out, the remaining code does not touch them. For example, `FindShortestDecimals` only sets `block.found = 0`, and the three writers only `return from`. To keep the compiler quiet, each function ends with a `(void)` cast per parameter. `SqueezeBlanks` even grows an `#else` branch whose only purpose is `(void)vectors`. The casts run apart from the signatures, and they have to be kept in step by hand.

I plan to mark the affected parameters `[[maybe_unused]]` in the signature and delete the casts and the now-empty `#else`. Parameters used on every path get no attribute: `block` in the finders, `from` in the writers, and `out`, `in` and `size` in `SqueezeBlanks`. The attribute then says exactly which inputs the fallback ignores. I considered two other routes. One is a small macro that emits the casts. The other is to drop the parameter names under the preprocessor. Both keep the conditional noise, and the attribute is standard C++17, so it costs nothing. The attribute only suppresses a diagnostic, so it is harmless in the AVX-512 build, where the parameters are used.

I need to get the per-function choices right. In `FindFixedDecimals`, `decimals` is used only in the guarded range check against `kMaxBlockDecimals`, so it is marked. In the writers, `width`, `separator` and `widest` are read only on the AVX-512 path, and `values` is read only for the `from < values.size()` check inside the guard. `out` is a reference that the fallback never advances, so it is marked too. I should also add a short comment above the writers. It explains that without AVX-512 no block ever reports a found decimal, so returning `from` unchanged means nothing was written. That is why the ignored parameters are harmless.

Callers are unaffected, because the signatures keep their types and order. The declarations in the header probably need no attribute, since it matters only on the definition. Other files with the same `(void)` pattern probably deserve the same treatment, and a grep for `(void)` next to `#endif` would find them.

Testing should pin two things down. First, builds with and without AVX-512 (and with the x86 intrinsics off) should compile warning-free under `-Wunused-parameter` with warnings treated as errors. Second, on the fallback path the finders leave `block.found` at zero and each writer returns `from` without moving `out`. On AVX-512 hardware the existing output tests should still produce identical text.